Problems collected during a sync are stored only as bare text lines, so nothing beyond the message can be attached to an entry. Each problem should become a structured record that can carry more detail later, while the text report, the JSON report and the problem-log dialog keep showing the same lines.

Today SyncReport::problemLog holds plain strings. PrintReportText writes each line indented and passed through ForTerminal, PrintReportJson hands the whole container to PrintJsonArray, and ReportDialog::ViewProblemLog passes it straight to ProblemLogDialog. I am changing the element type to a ProblemRecord whose line member holds the message. Every consumer that treated the log as strings therefore needs adjusting. The text printer can loop over records and use problem.line directly. PrintJsonArray and the dialog probably expect a string sequence, so I am adding a ProblemLines() helper on the report that gathers the lines. That beats teaching PrintJsonArray or ProblemLogDialog about records, and it keeps one place that decides what a problem's display text is.

The empty check in the text printer still works on the record container. Other places that push entries into problemLog still need a look, since they must now build records. Tests should pin down that the text output, the JSON problemLog array and the dialog contents are unchanged for a few entries, including the empty case.